An idle window still wakes every 20 ms only to ask whether anything needs drawing. Any small change, such as the pointer moving onto a button, a press, a release or a lost capture, redraws the whole scene. The blinking caret of the focused edit box is also found by polling. This costs CPU and repaint work when nothing, or only one control, changed. I want a redraw to cover only the controls whose look changed. The caret should wake the window only when its phase actually flips, and not at all when no caret is blinking.

Today `Input` holds a `Scene&` and calls `scene_.Invalidate()` after every state change. That covers `SetHot`, the press in `OnLeftButtonDown`, the release in `OnLeftButtonUp`, `OnCaptureLost` and the caret restart. It writes `hot`, `pressed` and `focused` straight into the controls as plain fields, so the controls never learn that they changed. The caret works by comparison. `TakeCaretPhase` records the phase that was drawn, and `CaretBlinked` reports when `CaretPhaseOn()` differs from it. The host probably checks that on its periodic 20 ms repaint timer, which runs from start-up for this reason among others.

The cause is that the only way `Input` can say "something changed" is to dirty the whole scene, and the only way the caret can be noticed is to ask often. I want each control to own its dirty state. Controls get `set_hot` and `set_pressed`, and edit boxes get `set_focused`. Each setter returns early when the value is unchanged and otherwise calls `Invalidate()` on the control. `Input` then stops knowing about `Scene` altogether. It keeps the window, its size and the controls, plus a timer id given by the host, and every `scene_.Invalidate()` call goes away. The repaint timer can then be armed only when something is dirty, which is the host's side of the work.

For the caret I could keep polling and just narrow the invalidation to the edit box. That would still wake the window every 20 ms forever. Instead `ArmCaretTimer` computes the time left in the current phase as `blink - (GetTickCount() - caret_epoch_) % blink` and sets a one-shot-style timer for that time plus one millisecond. The extra millisecond makes sure `CaretPhaseOn()` has really flipped when the timer fires. `OnCaretTimer` invalidates only the focused edit and re-arms. `SetTimer` with the same id replaces the pending timer, so `RestartCaretBlink` can simply re-arm it after resetting the epoch. The unsigned tick subtraction also survives `GetTickCount` wrapping.

There are several edge cases. A blink time of 0 or `INFINITE` means the caret never blinks. That check now lives in `Blinks` and is shared between the phase test and the arming. In that case, and whenever no edit is focused or the window lacks focus, the timer is killed. Calling `KillTimer` on a timer that was never set is harmless. If `SetTimer` fails, the caret just freezes in its current phase, which is acceptable. `OnFocusChanged` still needs a look: when the window gains or loses focus it must arm or kill the caret timer, or an unfocused window keeps waking.

Elsewhere, `CaretPhaseOn` becomes public so the edit box can ask it while painting, in place of `TakeCaretPhase`. The header loses `drawn_caret_phase_` and gains `caret_timer_`. The host passes `kCaretTimer`, routes that `WM_TIMER` to `OnCaretTimer` and kills it in `Abandon`. `Control` needs the setters and private `hot_`/`pressed_` fields, and every reader of the old public fields has to switch to accessors.

Tests should check several things. Hovering from one button to another dirties only those two. Setting the same hot or pressed value dirties nothing. Focusing an edit arms the timer for a full blink plus one. A timer tick invalidates only the focused edit and re-arms for the next phase. The timer is stopped on window blur, on edit unfocus and when the blink time is 0 or `INFINITE`. Losing capture clears the pressed look of the pressed control.